On Windows without the symbolic-link privilege, and under Wine, some import tests abort or fail for reasons unrelated to the feature under test. Creating a symlink throws, and the permission-bits test assumes POSIX modes. These tests should report themselves as skipped on such platforms, so the suite stays green and meaningful everywhere it runs.

Right now SameFileIsRefusedBeforeAnythingIsOpened calls std::filesystem::create_symlink in its throwing form. Where links are not allowed, the exception ends the test as a failure before it checks anything about same-file refusal. TargetCreatedFromTheSourceGetsItsPermissionBits loops over fs::perms bit patterns and expects the target to carry them. On Windows a new file takes its folder's access list, so that expectation does not hold. I will use the error_code overload of create_symlink, which needs the system_error include. If it reports an error, the test calls GTEST_SKIP with a reason. For the permission test I add a compile-time _WIN32 guard that skips at the top, because the premise never applies there.

I prefer skipping to dropping the symlink step. Where links work, the symlink path is the point of that test. Skipping only on a reported error keeps full coverage on Linux. The same pattern belongs in the SameFile symlink test. The password-file test needs a runtime check of the real file access, because Wine on a Linux folder can fail to give owner-only access.